The key sorter is slow when the keys in a chunk share a long leading part, for example a fixed field or padding. The cached 8-byte prefix is then identical for every item, so almost every comparison falls back to the full key bytes. Sorting such chunks should be fast again.

Today each Item caches the collation weights of the first 8 key bytes. less() compares that value and, if it ties, calls compareKeys from byte 8 onward through keys_. When every key in a chunk starts with the same bytes, the prefix never tells items apart. Each comparison then reads from keys_ at the items' pos offsets, so the sort spends its time on memory access and the byte loop. My fix is to track common_ in add(): how many bytes each key shares with the chunk's first key. sortChunk() then fills two 64-bit weight words taken from the bytes after that point. I don't simply widen the fixed prefix, because a shared leading part longer than the window still defeats it.

The prefix can't be computed in add(), since common_ only settles once the chunk is full, so add() stores zeros and sortChunk() fills the words. less() must then call compareKeys from common_ + 16 only when keyLen_ is larger than that. Positions past keyLen_ pad with 0. Skipping the common bytes is correct because those bytes are equal for all keys in the chunk. common_ is set to keyLen_ whenever items_ is empty, so it has to restart for each chunk. I'm also adding a prefetch in next(), because sorted order reads keys_ at random. A test should sort keys that share a long head and differ only at the tail, keys shorter than 16 bytes, a chunk where all keys are equal (recno order decides), and a multi-chunk merge whose chunks have different common lengths.